The C++ sources and tests don't follow one consistent layout. Braced initializers are written both with and without inner spaces. Short functions are sometimes on one line and sometimes expanded. Wrapped argument lists use different continuation styles from file to file. The whole codebase should follow a single formatting style, so that diffs stay focused on real changes and reviewers stop commenting on spacing.

In this test file for RecordCollection, braced initializers are written tight, as in SyncData{key, stamp, dataSet} and std::vector<std::string>{"T9", ...}. Elsewhere they are written tight too, as in SyncData{key, lastMod, dataSet} and TestRecord{...}. Other files also differ. Some have one-line function bodies such as hashOf and stamp, others expand them. Some wrap long calls with continuation lines aligned to the opening parenthesis, others break after it and indent. The fix is to reformat consistently, probably by running the formatter across every file rather than hand-editing a few, so that the style holds from now on. Hand-editing only this file would leave the others inconsistent, and the next formatter run would undo it anyway.

In this file the changes are purely whitespace: the record helper, the key list in the range-for loop, and the expected vectors in EXPECT_EQ. I need to check that nothing inside string literals or the order of keys shifts. The extra parentheses around the vector in EXPECT_EQ must stay, because the macro would otherwise split on the commas. Behaviour should not change at all, so the existing tests are the check. They should build and pass exactly as before, with the same expected key orders and counts.